Building the triangle mesh's bounding box tree runs on a single thread, so large meshes take longer to set up than they need to. The build should use the shared task executor for large parts of the tree while producing the same tree: every triangle in exactly one leaf, at most four per leaf, and one more leaf than split nodes, for any triangle count.

Today buildNode appends nodes depth-first, taking each node's index from mNodes.size() after a reserve of count. That hands out indices in build order, so two halves cannot build at the same time. I will size mNodes up front from the triangle count. Each node's slot then follows from its position, and halves above kMinParallelBuildCount can go through Detail::runBothInParallel. The risk is nodeCountFor: halving gives the nodes of one level counts that differ by at most one. When the smaller count is exactly kMaxTrianglesPerLeaf, the nodes holding one more triangle split once more. If the formula and the real recursion disagree, slots are left empty or written past the end.

So the existing test, which only tries 1001 triangles, should loop over counts on both sides of that boundary. 1, 8 and 16 give even splits, 9 and 17 leave some leaves one triangle too many, and 5000 and 9999 are large enough that halves probably build in parallel. For each I check triangleCount, leafNodeCount equal to splitNodeCount plus one, and every leaf holding one to four triangles. The count goes in the message of the leaf and split node check, so a failure there shows which one broke.